Several GUI window and dialog classes still carry names that are Italian or that make no sense to a reader: Form_Scanning, NewCatalog, PannelloDiControllo, ConfiguraAccess and ConfiguraSqlServer. They should get plain English names that say what each one is. These are the scanning progress window, the new-catalogue dialog, the control panel, and the SQLite and server connection settings dialogs. New contributors cannot guess from these names what they refer to, and the code around them reads badly. Behaviour must stay the same, and the keyboard and screenshot tests must keep passing under the new names.

Right now the cataloguing and settings windows are declared under names that come from a mix of languages. CataloguingWindows forward-declares Form_Scanning and NewCatalog. Its openNewCatalog, newCatalog, scanningWindow and startScan return those types. The tests include headers such as cataloguing/Form_Scanning.h, settings/ConfiguraAccess.h and settings/PannelloDiControllo.h. Nothing is wrong with how these windows behave. The trouble is that a reader sees "PannelloDiControllo" or "ConfiguraAccess" and has to look inside to learn it is the control panel or the SQLite settings dialog. "ConfiguraAccess" is an especially poor name, because that dialog configures SQLite.

I want each class to match its role. Form_Scanning becomes ScanningWindow, NewCatalog becomes NewCatalogueDialog, and PannelloDiControllo becomes ControlPanel. ConfiguraAccess becomes SqliteSettingsDialog, and ConfiguraSqlServer becomes ServerSettingsDialog, since the screenshot helper opens it as the PostgreSQL dialog. The header files get renamed with their classes so that each include path names its type. I am leaving the member functions as they are. openNewCatalog, newCatalog, scanningWindow, startScan, ScanningInProcess and runEnded keep their names, and so does the scanStarted signal. Renaming those too would spread into every caller and the MainWindow API, and the task is limited to type names. I am also keeping the widget object names the tests look up, such as Text_startPath, Text_DiskLabel and CommandShow_Gruppi. They may be tied to .ui files or saved state, and changing them is a separate job.

The work is mechanical, but it touches many files. CataloguingWindows.h and its .cpp need the new forward declarations, return types, includes, the QPointer<NewCatalogueDialog>, and the connect calls that take member-function pointers such as &NewCatalogueDialog::startRequested and &ScanningWindow::runEnded. Some lines get longer, so the startScan declaration and the openNewCatalog definition need re-wrapping to stay within the formatter's width. Beyond that, MainWindow's openNewCatalog and openControlPanel probably return these types and need updating. So do the build lists of sources and headers, and any .ui files whose class names feed uic-generated code. I still need to check those.

One risk is Qt's meta-object system. Signals declared with these types as parameters, such as scanStarted(ScanningWindow*), must be renamed consistently. If a queued connection or some string-based lookup uses the old class name, it will fail quietly at runtime instead of at compile time. I should search for string mentions of the old names, for example in findChild calls, stylesheets or qobject_cast sites.

In this keyboard test file, the includes switch to the new headers, in their new sorted order. The local variables and QPointer types switch to the new class names. The QSignalSpy and connect member pointers switch too. The test logic stays the same. Enter still cancels until a folder is chosen, Enter still picks a place and the arrow keys a folder, Space still opens the group picker, and Alt+S still starts a scan that produces a medium labelled "Typed". Alt+O still closes a finished scan. The control-panel mnemonics still toggle settings, and Enter still confirms the SQLite dialog.

Since the behaviour does not change, the existing tests are the check. If this keyboard test and the screenshot helpers compile and pass under the new names, every renamed type is still reachable through the same public entry points. The signals still connect through the new member pointers. The dialogs still expose the same child widgets. I need no new test. The compiler catches any leftover reference to an old type, and passing tests show that no runtime string lookup broke.